Loading a large .kpp playlist briefly holds several full copies of the location list at once: the file text, the parsed list, and the model's own lists as entries move in. With long playlists that peak is wasteful. Loading should replace the list without this extra memory, and behave as it does today.

Today PlaylistFiles::ReplaceWith clears the model, reserves file_list and shuffle_pool, and calls AppendUnchecked once per location. AppendUnchecked copies each string into shuffle_pool and moves it into file_list. Meanwhile LoadKpp still holds the whole file content while the parsed vector is alive. So at the peak the raw text, the parsed vector and the growing model lists all exist together. A bulk operation on the model is better. ReplaceLocations clears, takes the vector wholesale by move into file_list, fills forms_ with kUnchecked, and copies once into shuffle_pool. Per-element appends and the outside reserve calls go away. In LoadKpp I drop the content string right after parsing, before the replace.

AppendUnchecked probably has no caller left once this is in. AppendEntry can push its three parts inline, so I remove AppendUnchecked and its header declaration. I keep Clear() first in ReplaceLocations so any other model state is reset as before. ReplaceWith still sets playing_index to -1 after the call. A test should load a playlist and check that file_list, shuffle_pool and forms_ have equal size and the same order. Every form should be kUnchecked. An empty file should give an empty model.